Inserting into the id set is slower than it should be. Ids are addresses handed out in order and evenly spaced, and the current hash seems to put such ids into a few runs of neighbouring slots, so inserts probe much further than the table's fill level would suggest. I want ids spread evenly over the table, a somewhat lower fill level, and a way to count how many slots inserts look at. That count lets us check the spread directly instead of guessing from timings.

KOVAIdSet is an open-addressing table with linear probing. It marks empty slots with a generation number and masks the hash with size minus one, which probably relies on grow keeping the size a power of two; that still needs a look. Today insert grows when (m_count + 1) * 2 exceeds the slot count, so the table is at most half full. slotOf multiplies the id by the 64-bit golden-ratio constant, shifts right by 32 and then masks. The mask keeps only the product bits just above bit 32, and those do not mix in every bit of the id. Ids a fixed distance apart then probably land in runs of neighbouring slots, and linear probing makes long runs costly.

The code itself suggests one alternative: keep the Fibonacci multiply but take the top bits of the product, with the shift tied to the table size. I would rather use a 64-bit finaliser of xor-shift and multiply steps, because every input bit then moves every output bit and slotOf stays independent of the table size. I also lower the limit to 7/16 full, which keeps the average insert under about 1.4 slots looked at, against 1.5 at half full. The growth check still runs before the duplicate test, so an insert of an existing id can still grow the table.

To make the spread measurable, insert counts every slot it looks at in a 64-bit counter that a const accessor reads. The counter covers every insert so far. clear leaves it alone, since it never touches it. A test should insert many evenly spaced ids, for example a fixed stride apart, check that the probes per insert stay near the expected bound, and confirm that a repeated id still returns false.